C-style casts in the sources are written inconsistently. Some have a space before the operand, as in "(size_t) step", and some do not, as in "(size_t)step". Calls in the fuzz harness also lack the usual space before the parenthesis. The code should follow the project's JUCE-style formatting consistently, so that reading it and reviewing diffs stays easy.

In parameterText, the kDecay, kLow and kHigh cases index decayTimes, lowMultipliers and highMultipliers with casts written as "(size_t)decayStep (v)" and similar, with no space after the closing parenthesis. Other files have the same pattern: the little-endian reader, the attribute parser, the program-name getter, the soak test and the parameter getters. The fuzz entry point also writes calls like "check(...)" without the space before the parenthesis that the rest of the code uses. The cause is probably the formatter configuration or manual edits that drifted apart, not any logic issue.

I'm only changing whitespace. I add a space after every C-style cast and before call parentheses in the fuzz harness. I'm not turning the casts into static_cast, because that would be a wider rewrite than the consistency fix needs. Behaviour must stay the same: the displayed strings such as "max", " s" and " x" and their two-decimal precision don't change. The existing tests need no updates, and they should still pass unchanged, which confirms nothing semantic moved.